The piece cache code does not build on Windows because it calls POSIX-only functions for linking and deleting files. We want the Windows build to compile and to store cached packages the same way other platforms do: first try a hard link to the downloaded package, then fall back to a full copy, then move the package and its index into place. Behaviour on Linux and macOS must not change. This matters because Windows users currently get no piece cache at all.

Right now `PieceCache::Store` includes `unistd.h`. It calls `::unlink` to clear the old index and any leftover `.part` file. It tries `::link` from the package path to the `.part` path and falls back to a local helper named `CopyFile` if that fails. On Windows neither header nor functions exist. Once I include `windows.h` for a hard-link call, the helper's name also collides with the Win32 `CopyFile` macro. So the helper needs a neutral name such as `CopyWhole`.

I'll wrap the link in a small `HardLink` function. It calls `::link` on POSIX and `CreateHardLinkA` on Windows. Note that `CreateHardLinkA` takes the new name first and the existing file second, the reverse of `link`. For deletion I'd rather use `std::remove` from `<cstdio>` than add another `#ifdef`. Its result is ignored, as with `unlink`, so a missing file is harmless. A hard link can fail across volumes or on non-NTFS drives, and the existing copy fallback already covers that. The `::rename` of `.part` onto `package` stays as it is. On Windows that rename may behave differently when `package` already exists, which still needs a look. The hostname lookup elsewhere needs the same treatment with `GetComputerNameA`.

A test should store a package, check that `package` and `index` exist with the right content, and repeat the store over an existing cache. It should also force the hard link to fail so that the copy path runs and leaves no `.part` file behind.